On Icom rigs, a CW message longer than the rig's per-command limit for sending CW text does not go out whole. Messages built from the CW message slots with the call filled in can easily exceed it. The whole text should be keyed, in order.

IcomDriver::sendCw converts the text with civ::cwTextBytes and sends it in a single command 0x17 frame. It returns early when the selected rig has no CW support, and it sends nothing when the text is empty. The rig takes at most 30 characters per 0x17 command. Now that F5 and the message keys send whole stored messages with the call substituted, a long one exceeds that limit and does not go out whole. The rig queues consecutive 0x17 frames in its keyer, so I can split the bytes into chunks of up to 30 with mid() and send each chunk as its own frame in order.

Looping from zero while the position is below data.size() keeps the empty case sending nothing, with no separate check. A text of exactly 30 bytes still goes as one frame, and the last chunk may be shorter. The splitting has to happen after cwTextBytes, because the limit applies to the rig's bytes, not to QString characters. A test should feed a text longer than 30 and check that several frames reach the simulated rig, that concatenated they equal the full text, and that each holds no more than 30 bytes.